Restoring or diffing a configuration file across several modules at once (--address with a list) needs to behave well. Each module should be worked on in turn and get its own result line, with a closing summary. Mixing a multi-module restore with the communication rows or with a dry run should be refused with a clear reason, because those cannot work across a shared line. A duplicated address in the list should get its own message instead of the generic "bad address" one.

Today the request header declares LineConfigRun, a free function that handles restore and diff for an address list or for one module kept in a batch record. The comment on moduleAddresses still describes save and report as writing files per module, and it describes the list as belonging only to monitor, bench, save and report. I want restore and diff of a list to sit with the other per-command runners, as RunRestoreLine and RunDiffLine beside RunBusMonitor and RunBusBench. So LineConfigRun goes away from this header, and the moduleAddresses comment is reworded to say that restore, diff, save and report work on the listed modules in turn. The batchRecordFile comment also needs to say that a restore or diff of a list writes the batch record, not only assign does.

The request gets a lineRows flag for the new --line-rows option. It asks restore to include the communication rows: address, rate, parity, stop bits and protocol. With several modules it is refused. The file holds only one address, so writing it would put every module at that same address. A module moved to another rate or parity also stops answering on this line, so its read-back cannot happen. I reject these cases at parse time instead of quietly skipping the rows, so the user learns to write such modules one at a time. The same check refuses --dry-run with a list and points to diff. Tests should cover both refusals, the duplicate-address message, and a list of one behaving exactly like a single module.